Several lab-based test fixtures repeat the same scaffolding. Each one builds a network lab, starts target processes, checks in every test that they are still running, remembers how many records a target had before the test, and filters new records by message ID. Each also opens a Find in node 0 with the same ritual, and each tears everything down by hand. The TransferTarget fixture is one of these copies. It should use the shared lab suite and the shared find helper so the boilerplate lives in one place. Its tests must behave exactly as before.

Today TransferTarget derives straight from the gtest test class. Its SetUpTestSuite makes a temporary directory with mkdtemp, allocates a lab::Lab, checks ok(), builds a TargetProcess on node 1 with settings that point into that directory, and starts it. TearDownTestSuite stops the target and expects exit code 0, deletes both objects, removes the area files and removes the directory. A per-test SetUp asserts that the target is running and stores before_ from the record count. asked() walks records from before_ and keeps those whose message matches. withFind runs a "Transfer Host" Find in node 0 with muchId 0, opens it, calls f, closes it, and asserts that the open succeeded. The static members are defined out of line. FindQueryTarget and FindTargets carry nearly the same code, and that duplication is what needs to go.

I'll switch the fixture to lab::TargetSuite<> from the LabSuite header, as the other fixtures do. The base provides net_, a keepTarget(node, settings) that owns the process and returns a reference, newRecords(target, message) for records since the test began, and a per-test mark that replaces before_. The Find ritual moves to findlab::withFind(*net_, 0, "Transfer Host", f), which returns whether the open succeeded. I could have written a TransferTarget-only helper instead, but that just moves the copy around. The shared base also gets rid of net_'s out-of-line static definition, and target_ and dir_ become inline statics.

Ordering matters here. The directory has to exist before the settings text is built, so mkdtemp stays first. After it I call TargetSuite::SetUpTestSuite() under ASSERT_NO_FATAL_FAILURE, because a fatal failure inside that helper would otherwise not abort this setup. Then I keep and start the target. On teardown the base has to stop and free the target before I delete the files it may still hold open. So TargetSuite::TearDownTestSuite() runs first, then I null target_, then the file removal and rmdir run as before. I still need to check that the base's teardown keeps the "stop returns 0" expectation the old code had, and that it handles a partly failed setup. I also need to confirm that the base's per-test SetUp does what the removed override did: assert the target is running and mark the record count.

The comment on asked() still holds: it returns the requests with that message ID received since the test started, in order. That now depends on newRecords respecting the base's mark. TransferTarget never resets before_ inside a test, so it needs no markRecords call, unlike FindQueryTarget.

No new tests are needed. The existing TransferTarget tests are the check. They should pass unchanged, which shows the target still starts with the temporary-directory settings, that asked() counts only requests from the current test, and that cleanup leaves no area files or directory behind.